The helpers that simulate a person typing into a dialog field and clicking a push button live only inside the failing-verdicts test fixture. They are tied to that fixture's current parameterised dialog. Another test now needs the same human-like input: it reopens dialogs after an accepted 计算 and checks that typed e0 and eta_j come back and that the limit is unchanged. That test works across two dialogs, 103 and 109, in one program. Typing and clicking should be available to every Qt front-end test, for any dialog named by id, without copying the code into each file.

Today FailingVerdicts has protected `type(field, text)` and `click(button)` members. Both fetch the dialog through `dialog()`, which reads `GetParam().dialog`. So they work only inside that parameterised fixture and only on its one dialog. `type` activates the dialog, finds the line edit, clicks it, selects all, types key by key, asserts the text, then presses Tab. `click` requires a visible QPushButton. The new reopening test in TypedDialogs needs exactly this behaviour, but on dialog 103 and later dialog 109. A per-fixture copy would drift, and the param-bound form cannot name a dialog at all.

I am moving both helpers into the shared QtFrontTest base as `type(dlg, field, text)` and `click(dlg, button)`. They take the dialog id explicitly and look it up with `fe->dialogWidget(dlg)`. The bodies stay the same, plus a streamed `dlg` on the null assertion so a failure says which dialog was missing. This means an explicit id rather than keeping a virtual `dialog()` hook. The hook would still tie each fixture to one dialog, and the new test switches between two. The base source file then needs `<QTest>`. In this file I drop the local helpers and the unused `<QSpinBox>` include. The step lambdas now capture `&c` and pass `c.dialog`, both for the typed fields and for the compute and 1124 clicks. `c` is a reference to the parameter, which outlives `runProgram`, so capturing it by reference is fine.

ASSERT_* inside a void helper returns only from that helper, not from the step, so later steps still run after a failure. That is the same as today. The existing verdict cases should behave exactly as before. The new reopening test pins down what the shared helpers must now support: typing and clicking into a dialog chosen by id, with the dialog changing between steps of one program.